Several desktop test fixtures, including the options sheet tests, each repeat the same long SetUp that creates users, writes module registrations, runs first-use setup, builds and shows the main frame, picks a current user and activates the first module. Their TearDown and member lists are duplicated too. The copies have already drifted: some declare the pointer messages and attach menu locators, others do not. I want one shared way for a fixture to get a running desktop, so every test starts from the same state and later changes to startup happen in one place.

Right now OptionsSheetTest builds the whole desktop inline. It adds "Ann" to the user store, writes one TestModule registration, runs CFirstUseSetup, creates and shows a CMainFrame, discovers components, chooses and selects Ann, activates the first module and clears TestModuleControl's calls. TearDown destroys the window and clears the DialogScript, and the fixture keeps its own resources, component manager, options, users, frame pointer and HWND. SyncManagerRunTest, MainFrameTest and DeviceFamilyFrameTest carry near copies. Only some of them call DeclareDesktopPointerMessages or AttachMenuLocators, and DeviceFamilyFrameTest does not show the window.

I am pulling this into a protected base, RunningDesktop, that each fixture inherits next to ::testing::Test. It owns the members and does the cleanup in its destructor rather than in a TearDown. That way a fixture that needs its own TearDown, such as the device family one resetting ProcessRecorder, does not have to remember to chain to the base. The destructor body runs before the members are destroyed, so the window still goes before the component manager and users, the same order the old TearDown gave. StartDesktop takes the new users, the registrations and an optional current user, which lets the device family fixture pass an existing "Ann". I am using one startup path, which means the options sheet tests now also declare pointer messages and attach menu locators, where before they did not. That should be harmless, but it is a real difference.

The ASSERTs inside StartDesktop return only from that helper. Since SetUp calls it last, a fatal failure there should still cause gtest to skip the test body. The existing options sheet tests are the check: they should pass unchanged on top of the shared startup, with Ann current and the module's call log empty at the start.